Two live-capture tests, scoutdump's AgreesWithScoutprobeOnARealCapture and the Wireshark AgreesWithScoutdumpOnARealCapture, each carry the same block of setup. That block checks for root and tcpdump, starts stubworld on a free loopback port, works out the port, picks a temp pcap path and waits for tcpdump on lo. Keeping two copies in step is error-prone. The setup should live in one shared place in the test support code, and both tests should still skip cleanly when capture is not possible.

Today each test checks geteuid and `command -v tcpdump` itself. It then starts STUBWORLD_BIN with `--listen 127.0.0.1:0 --quiet`, waits for "listening on" and parses the port from after the last colon of the server's output. Next it builds a temp path named after the test and the pid, and runs tcpdump with `-i lo -U --immediate-mode` on that port, again waiting for "listening on". The only difference between the copies is the file-name prefix. I want one helper in the harness, a struct holding the server Process, the port, the path and an optional capture Process, plus a static possible() for the skip check. Its constructor takes the name prefix, so the two pcap files still get distinct names.

A constructor cannot use ASSERT_*, so instead of asserting I record a `why` string when stubworld or tcpdump fails to start, and it includes the process output. The test then asserts that `why` is empty. Capture is an optional so the struct can hold it without starting tcpdump when the server already failed. The harness needs gtest for testing::TempDir, and STUBWORLD_BIN has to be defined when the harness compiles, which the build setup probably needs checked. In the tests I bind references to the struct's members under the old local names, so the rest of each test body stays as it is. The existing tests already cover the behaviour; nothing new needs pinning.